Today a networked match has no proper end. When the score or time limit is reached, the peers have no shared way to agree the match is over. Nobody gets back to the host's lobby for another round, so the session has to be torn down and everyone has to reconnect. The lobby also cannot carry the host's score and time limits, or the bots the host picks there, to the joiners.

The wanted outcome has three parts. The end stays on every screen for a while. Then the host brings everyone still connected back to its lobby. The next match starts from the host's current bots and rules.

Right now both `send_lobby` and `start_match` work out the bots the same way: `std::min(options.get_bots(), net_max_slots - humans.size())`. Neither message carries any rules. `begin` starts the match but never gives it rules, and `lobby_from` on a joiner only copies the humans and its slot before it switches to the lobby phase. So when the host sends a lobby in the middle of a match, the joiner jumps phase with all its rollback and per-peer state left stale.

I'm putting the bot count into a single `lobby_bots` so the lobby and the start can't drift apart. It prefers a value the host chose in its lobby screen (`chosen_bots`, where -1 means fall back to the options) and clamps the result to between zero and the free slots. The lobby screen used to keep its own copy of this in `bots_beside`, which then goes away. Rules sit in `next_rules` and travel in both the lobby message and the start message. `begin` gives them to the match with `set_rules` and clears `over`, so a new match never starts out already ended. Setting rules on the host while it is in the lobby phase sends the lobby again at once, so joiners see the change. While a match is running it just waits for the next one.

On a joiner, `lobby_from` records the lobby it was told so the screen can show it. If the joiner is still playing, it calls `forget_the_match` before it switches phase. That mirrors what the host's `back_to_lobby` does on its side. A test should check the following. A lobby that arrives during play resets the joiner cleanly. Rules and bots sent by the host reach the joiner's lobby and its start. The bot count never goes below zero or past the free slots.